When a game has no screenshots, the Properties dialog's screenshot tab shows only the placeholder picture, even though the ROM file named in the dialog often holds a screen of its own, as snapshots and tapes do. It should show that screen instead, marked so it is clearly taken from the game file and not a stored screenshot. Editing or locating the ROM should update the picture at once. A file without a readable screen should fall back to the placeholder. As soon as real screenshots exist, they should take over again.

Today `showScreenshot` handles the empty list by disabling the remove button, setting the caption to "No Screen shots." and setting `screenshotPicture_` to `placeholderPicture()`. It never looks at the ROM. The main window already holds a cache of screens read from game files, which `screenshotStrip_->gameFileScreens()` exposes. Reading screens may be costly, since the library that parses them runs in a separate child process, so the dialog should reuse that cache and not read the files again itself.

I am giving the constructor an optional `GameFileScreenCache*` that defaults to null, so tests and other callers still compile. When the pointer is null, the dialog builds its own cache lazily and keeps it in a `unique_ptr`. The header only forward-declares the cache type, so the destructor has to be defined in the source file. A new helper asks the cache for `screenOfRom` using the ROM box's current text and `state_.settings.romPaths`. If the result is non-null, it applies `markedAsGameFileScreen` at `kPictureSize`; a null result passes through unchanged, so the caller can fall back to the placeholder. The ROM box text drives the lookup, not the stored record, so unsaved edits show up immediately. I connect `textChanged` on `romEdit_`, after `loadFromRecord` has run, and redraw only while there are no screenshots, because otherwise the current screenshot must stay on screen.

The test should build a 48K .sna whose attributes are all red paper, point `romPaths` at its folder and check that the caption and the red colour both appear. It should also check that a pixel near the bottom-left corner differs from the red, which shows the mark is there. Switching the ROM box to a non-snapshot file should bring back the placeholder, and switching back should restore the red. Finally, adding a blue screenshot should make blue win.